On a remote X display each key typed into the program is slow to arrive. The focus rule that chooses which component gets a key asks the X server about the windows several times for every key, and each question is a round trip of 20 ms or more. A key should wait for no more server replies than the framework alone would wait for it. The rule should answer from what the focus code has already heard of the windows. This should hold when typing into a dialog, into a document, and across two documents, and a test should keep it that way.

Today the focus rule decides whether a component can take a key through Component::isShowing. FindEditableFields, FindEscapeButton and TakesKeys all call it. For a top-level window, isShowing asks the X server whether the window is minimised, and it asks again every time. One key walks the component tree, so it can await many replies. Almost all of them repeat what the focus code could already know from the events it watches.

My plan is a Shows helper that behaves like isShowing with one difference. It walks up the parents and checks isVisible on each. At the top it requires a peer and asks minimisedAsHeard, which answers from what the focus code has heard, not from the server. While the focus code hears nothing, minimisedAsHeard is null, and Shows falls back to isShowing. That keeps the old behaviour wherever no events arrive. I considered caching isShowing results, but a cache goes stale with nothing to refresh it. I also considered changing the framework, but the rule is the only caller that needs this, and the events already tell us when a window is minimised.

For that to work, TakeEvents has to keep track of more than _NET_ACTIVE_WINDOW on the root. It should hand each event to a Take that also records what became of the windows it watches, meaning their WM_STATE. It should return true only when something happened that the focus may follow. Today any event at all sets "any". A property change on one of our windows that is not WM_STATE should no longer count, or unrelated property traffic would make the focus code react for nothing. The map include is probably for the per-window state.

The test needs a way to count the replies awaited while xdotool types into the program. I will count them once with the rule and once with the framework asking no rule, and then compare. The count includes replies awaited inside the rule, which must be zero, and replies on connections other than the framework's, which must also be zero. The total with the rule must not exceed the total without it. That last comparison is fair only when the keys reach the same component both ways. Across two windows, the rule moves the framework's focus at a key the framework has not yet followed, and that move brings the framework's own focus-change work with it. For that case I only check the zero counts and the number of keys.

There are details that make the two runs comparable. The framework's own work for a key depends on state the keys change, so each run starts from a reset. In the expression dialog, the reset puts the text back to "x" and the caret at the end. It also hides the caret, because a caret that has just moved asks whether it shows unless it has blinked off. That would tie the count to timing. I type letters only, because Shift would be counted as one more key. I type one "x" first so the framework's focus is already in the field before anything is measured. For the document case I rest the pointer off the windows and prime with one "equal" first.

The test should cover three cases. The first is ten letters in the expression dialog opened from Edit on a node, ending with the text "xabcdefghij". The second is six zoom keys in the document. The third is six keys alternating between two documents via windowfocus --sync. Each case prints its counts so a regression shows its size. The whole test runs under a 240-second watchdog.